Every step a road notes about a claim (begin, route, answer, local answer, failed pass, finish) currently builds a fresh Step holding its own strings. The journal's writer thread applies those steps and then frees them. So every claim costs the relay allocations on its roads and frees on the writer thread. When the writer frees memory the relay allocated, it contends on the relay's allocator lock, and at tens of thousands of claims a second that slows the roads. Once the journal has warmed up, noting a claim step should neither allocate nor free memory, and the recorded rows must stay exactly as they are today.

Right now ClaimJournal::Begin builds a Step on the stack, copies the claim text, source and detail into it, and then takes stepsMutex_ and pushes it onto steps_. The other entry points (SetRoute, Answered, AnsweredLocally, CountFailedPass, SetFailedPasses, Finish) build a Step by aggregate initialisation, usually from a std::string taken by value, and hand it to Note, which moves it into steps_. DrainLocked swaps steps_ with applying_, runs Apply on each step (which moves the strings into the JournalRow), and then calls applying_.clear(). The strings get freed there, on the writer thread. That matches the cost the task describes: an allocation per claim step on the road, and a free per claim step on the writer.

The cure is to stop treating a Step as disposable. If the vectors are never cleared but only counted, each Step's strings keep their capacity. A later assign into them then reuses that buffer instead of allocating, as long as the text fits. So I'll keep a stepCount_ beside steps_. A NextStepLocked helper returns steps_[stepCount_++] and only emplaces a new Step when the vector is full. Begin and Note fill that slot in place, under the lock, with assign from the caller's data. That means the public setters can take std::string_view, and Note can take the kind, id, time, count and text as plain arguments. Begin reads the clock before taking the lock so the lock isn't held around it. Its full check becomes stepCount_ >= options_.maxWaitingSteps rather than steps_.size().

On the writer side, DrainLocked still swaps the two vectors, but it also carries the count across: applyingCount_ = stepCount_, and stepCount_ = 0. The road then reuses the old applying_ buffers, which already have room. Apply walks only the first applyingCount_ entries and takes the step by const reference. It copies out of step.text, source and detail instead of moving. RowOfClaim, RecordLocalAnswer and RecordFinish therefore take const std::string&. The copy into the row is an allocation on the writer, but it happens on the writer's side and doesn't touch what the roads use, and the step keeps its buffer. I did consider simply moving and letting the road reallocate. That defeats the point, because the buffer would then be freed when the row goes.

One edge case is a stall. If the writer falls far behind, steps_ can grow past maxWaitingSteps, since only Begin checks it and Note does not. Keeping all of those forever would pin a lot of memory. So after applying, applying_ is cut back to kStepsKept entries, 4096, which is roughly two drains' worth at 50,000 claims a second. Shrinking frees those extra Steps on the writer, but only after a stall, not per claim. A second point is stale data in reused slots: Note must set count and text every time, and Begin sets source and detail. Apply only reads the fields relevant to the kind, so leftover source or detail in a non-Begin slot is harmless. Ids of 0 still return early before taking the lock.

The header needs several changes. It needs <string_view>, the new signatures, the count members, and a comment on Step explaining why Steps are reused rather than freed. Callers passing std::string to SetRoute, AnsweredLocally or Finish still compile through the implicit conversion to string_view, though temporaries are fine only because the text is copied before the call returns.

Tests should check that rows come out identical across several drains, especially when a later, shorter text lands in a slot that once held a longer one, so no tail of the old text leaks through. They should check that maxWaitingSteps still turns claims away and counts them as unrecorded. They should also check that a burst larger than 4096 steps drains correctly, and that the next drains after it still work.